The full-text topic-location helpers (FcLocateAddress and the Ttl…ToPosition family) live in the `title` namespace, next to the core title table lookups. They really belong with the other full-text/topic-reading code such as FcGetChunk, FcLoadRecord and TopicRecordPtr. Group them there so callers can tell which layer they are calling, while keeping their behaviour unchanged.

Right now this header opens namespace `title`, declares TitleHandle and TopicLocation, and then declares FcLocateAddress plus the five position helpers, all inside `title`. The topic-reading code these helpers pair with is to be reached through `fcmanage::` in the tests and the Mv wrappers, so these functions would sit in the wrong layer. I will close `title` right after the TitleHandle forward declaration, open `fcmanage` for TopicLocation and the functions, and qualify the parameter as title::TitleHandle*. I prefer this to adding a using-declaration or keeping aliases in `title`: the point is a clear boundary, and aliases would blur it. The definitions have to move into `fcmanage` too. Calls inside them such as TtlIsValid, TtlLookupContextHash and TtlGetStartAddress stay in `title`, and they still resolve through argument-dependent lookup on title::TitleHandle*, though I want to confirm that on each one.

The Mv wrappers switch to `fcmanage::` for the position helpers but keep `title::` for TtlLookupContextHash and TtlGetStartAddress. Any other callers still need a look. Return codes (0, 1, 5, -1) must not change, so the existing tests only need their qualified names updated.